The renderer keeps its own vector type and maths helpers alongside the host's VECTOR3. This forces conversions at every boundary and duplicates the host's math. The renderer should use the host's vector type and helpers throughout so there is one vector vocabulary and one composition convention.

Right now the renderer header defines its own Vec3 with operators, Dot, Cross, Length and Normalized. It also has V() and ToVector3() for converting to and from VECTOR3, plus a local Apply and a local Compose. That Compose exists, per its comment, so the renderer does not depend on how the runtime composes. Every light, beacon, bounds and touchdown calculation wraps host vectors in V(). SceneLight, SceneBeacon, CameraMatrices and VesselBounds all expose Vec3, so callers see a second vector type.

I'll delete Vec3 and its helpers and include hostsim/vecmath.h. Arithmetic becomes Add, Sub and Scale; Normalized and Cross come from the host kit. Transform's own Apply and Then replace Apply and Compose. Compose(outer, inner) becomes inner.Then(outer), so I need to confirm that Then means "apply this, then the argument". If it does not, group placement and bounds come out wrong.

Vec3 members defaulted to zero, so the new VECTOR3 fields get {} to keep that. I also still need to check that Normalized in vecmath.h accepts a fallback argument, which LookAt relies on.

A test should pin two things:
- VesselBounds on a vessel with an offset mesh and a group transform, so any change in composition order shows up in the result.
- The no-mesh case, which should return pose.t with radius 0.5.